The workstation program has no icon of its own. Explorer shows a generic executable icon for it, and the main window's caption, the taskbar and Alt+Tab show the default one. The program should carry one icon group, the first one in its resources, so that Explorer uses it. The group should hold 16, 24, 32, 48 and 256 pixel images, all at 32 bits. The main window should show this icon on the caption and in the taskbar, at the sizes the system uses for its DPI. This is needed so users can recognise the program.

Today createMainWindow only calls CreateDialogParamW with IDD_MAIN and returns the window. A window built from a dialog template has no class icon of its own, so the caption and the taskbar fall back to the system default. Explorer takes the first RT_GROUP_ICON it finds in the executable, and there is none. That makes two things necessary. First, an icon group whose id sorts first among the resources, which gives IDI_WORKSTATION the value 1 in Resource.h. Second, WM_SETICON must be sent to the window after it is created. ICON_BIG goes to the taskbar and Alt+Tab, and ICON_SMALL goes to the caption.

I would not register a custom window class with an hIcon just to get an icon onto a dialog. Instead, in createMainWindow I load the icon twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. LoadImageW then picks the closest image in the group for the current DPI. I keep both handles in function statics. They are loaded once and live for the whole process, so a second main window does not load them again and nothing needs to destroy them. If CreateDialogParamW fails, no icon is set and null is returned as before.

In the resource tests I want two checks. The first enumerates RT_GROUP_ICON, stops at the first name, and compares it with IDI_WORKSTATION. The second parses the group directory. It has a 6-byte header whose count sits at offset 4, followed by 14-byte entries. The resource size must equal 6 plus 14 times the count. Each entry must be square, with a width of 0 meaning 256, and the bit count at offset 6 of the entry must be 32. The sizes must come out in order as 16, 24, 32, 48, 256. I read WORDs with memcpy, which needs <cstring>. The shell window test should also check that the width of the small and big icon bitmaps matches the system metrics.